When a 2D texture or cube map is created without initial data, the OpenGL ES context's texture update leaves level 0 undefined, so sampling it can show garbage. Such textures should start out transparent, on drivers that can clear textures directly and on those that cannot. The texture class already knows how to detect that clear support, and both places should use the same check.

The texture class keeps a file-local helper, ClearTexImageAvailable, which reports OpenGL 4.4 or GL_ARB_clear_texture. Clear and Fill call glClearTexImage per mip level when it returns true, and otherwise take their fallback path. The context's DoUpdateTexture does nothing for Texture2D or CubeMap when data is null, so level 0 is never written. I want the context to zero level 0 in that case, and it needs the same capability test. I could copy the helper, but then two copies of the version and extension check could drift apart. So I am moving it into the shared OpenGL helpers, declared in their header as GLClearTexImageAvailable. The texture file drops its local copy and calls the shared one in Clear and Fill, with no change in behaviour there.

On the context side, when clear support is missing, the fallback uploads zeros sized by bytes-per-pixel times width times height, with a minimum of one byte. For a cube map it uploads once per face. A test should create a null-data 2D texture and a null-data cube map, read them back, and find every texel zero, both with and without clear support.